The mini map and the Spaces window show each desktop's windows without any sign of which application owns each one. That makes it hard to pick out a window at a glance. Windows on the map should carry their application's icon, taken from the installed applications on the machine, so users can tell windows apart by app as well as by position and preview.

Today the map services that the mini map and the Spaces window share hold the switcher, the applications, the previews and the wallpaper. Nothing in them can turn an application name into a picture. The app delegate already builds the wallpaper and previews, so it is the natural owner of a lookup. That lookup resolves installed apps from the environment's folders into icon names, caches the resulting pixmaps, and hands out a callable that maps a name to a QPixmap. I pass a callable into the map services rather than the installed-apps object. That keeps the map views free of filesystem and desktop-entry concerns. It also lets tests substitute something trivial. The delegate feeds the same callable to both the Spaces window services and the mini map services. While I'm in the services code I also move the stray workArea initializer into the Spaces window services, where it belongs.

Because the map services now take one more member, every construction of them must supply it, including the mini map view tests. In those tests I'll add a generic icon helper that ignores the name and returns a 32 by 32 gray pixmap. The existing row expectations, such as the fixed rows showing the applications-menu keys in each desktop wording, should keep passing unchanged. Unknown applications probably need a fallback icon in the real lookup, and that still needs a look. A focused test should also pin down that a window's icon comes from the lookup for its app name.